The pharmacy request window's rule set currently carries a complete grid configuration. That configuration mixes what the request form decides (which columns make a row complete, and the hint text per column) with how the entry grid on this window is wired (code and description columns, row numbering, which columns get cleared or checked, where a row gets added, numeric marks). Because of this, the rules struct depends on the grid's internal settings and duplicates the STAT column. The rules should describe only the request itself. Grid wiring should belong to the window that owns the grid, and the grid must behave exactly as before.

Today frmPHEntry::PharmacyRules() fills r.grid, a whole ui::EntryGrid::Rules. It sets department column -1, code column 1, description column 2, Counter numbering, kStatCol as both the last cleared and last qualified column, add-row-before column 7, numeric marks "./", the completeness tests, and the hints. The constructor then passes m_rules.grid straight to mshflexEntry->setRules. So RequestWindowRules, which otherwise holds request-level data such as formatString, widths, columns, loadHint, priceCol, statCol and genericCol, also carries grid plumbing. The STAT column is stored twice, once as r.statCol and again inside the grid rules as kStatCol.

I'm splitting the struct. RequestWindowRules keeps only the two parts that really describe the request: complete, a QList of ui::EntryGrid::ColumnTest, and hints, a QMap from column to hint text. PharmacyRules() sets those directly, keeping the same four Filled tests on columns 1, 3, 4 and 5 and the same five hints. In the STAT hint only the string-literal line break moves, so the joined text is unchanged. The constructor then builds a local ui::EntryGrid::Rules with the same wiring as before. It copies complete and hints from m_rules and takes lastClearedColumn and lastQualifiedColumn from m_rules.statCol, which makes statCol the single source for that column. The other way would be to keep the embedded grid struct and only remove the duplication. That still leaves the rules type depending on every grid field, and it lets any rules author change code column or numbering, which are properties of this window's layout.

The behaviour has to be identical. For that, m_rules.statCol must equal kStatCol by the time the constructor runs. PharmacyRules sets r.statCol = kStatCol, so it does, provided m_rules is set up before the grid block. That looks true, since m_rules.freeItem is read right after. The free-item hook (openAnyway for code "00") stays after setRules and doesn't change. setHintLine(lblMessage) also still follows setRules.

Because the struct field grid goes away, every other place that fills or reads .grid on a RequestWindowRules will stop compiling. Other request windows probably fill grid the same way, and each will need its wiring moved into its own constructor. I still need to search the project for remaining uses of the field. Any window whose grid wiring differs from this one must keep its own values, not copy the pharmacy ones.

A test should construct the pharmacy window and check what the entry grid receives: code column 1, description column 2, department -1, Counter numbering, last cleared and last qualified both equal to the STAT column, add-row-before 7, numeric marks "./", the four completeness tests and the five hints in their exact text. It should also confirm that a "00" row still opens with no closed column.